The calendar records lean on a calendar-only helper header for generic work: lenient reading of JSON record fields, writing list members, and number-text parsing. Other parts of the engine cannot reuse these helpers without depending on calendar code. The wanted outcome is that this shared JSON and number handling lives with the JSON and utility code, where any record type can use it. Calendar reading and writing must behave exactly as before.

Right now `read_recurrence` builds a calendar `FieldReader` over the value and pulls `frequency`, `count`, `until`, `interval` and the rest through it. `write_list` hands off to an unqualified `write_list_member`. Both come from `calendar/record_fields.hpp`, which every calendar record file includes. Nothing about field reading or list writing is specific to calendar data, so I am moving these helpers into the JSON layer. The reader becomes a lenient record reader in its own header. `write_list_member` moves next to `write_record_array` in the record writer header, which now needs `<cstddef>` for the index loop. The number parsing that `integer_list` and the event list files use probably belongs in a small utils header.

In this file that means including the new reader and number headers, dropping the calendar one, swapping `FieldReader` for the JSON reader type, and qualifying `json::write_list_member`. The task, event and people files get the same swap, and the event-list files swap the calendar header for the number one. Their `read_nested` and `read_list` calls become member calls on the reader. The accessors keep their names (`required_text`, `optional_int32`, `ok`), so behaviour should not change. Round-trip tests should pin that down: a recurrence with and without optional fields, an empty integer list, and a record missing `frequency` that still yields nullopt.